When something changes by itself, or a key changes the game without moving focus, a screen reader says nothing: a new game's money, a new floor, a pause. Blind players miss these changes. Each one should be spoken once, as it happens, in Japanese and English.

Today the header describes what a screen reader hears of labels, clickable labels and pictures. Every one of these is read only when the player moves to it. Nothing speaks up on its own. The accessible text is also blank for any widget that is not visible to its window. So the money after a new game, a floor change by ↑, or Ctrl+P pausing all pass in silence.

I want a news role, Acts::News, that maps to QAccessible::Notification. I also want announce(about, news), which queues news and says it once, after the event that brought it. The words are computed then, once the event has drawn its change, and they are skipped if `about` has been destroyed. All news from one event is joined into one notification, with duplicates dropped.

The alternative is a live label that the reader polls. Instead, a hidden child widget of the speaking window is shown and then hidden. That showing is what tells the screen reader. Because the notice is never really visible, the News role has to be exempted from the rule that blanks the name of anything not visible. The Binder then needs a way to announce when a key value changes between refreshes. A test should record the notifications for each moment and check that each piece of news is said exactly once.